The record, sub-record and print-frame buttons on the main window do nothing today: their handlers are empty. Users expect to record video from the main and sub cameras and to print the current frame. Recording should also honour the stored microphone choice, follow the interface language, and cope with a camera being closed mid-recording.

Right now MainForm::onRecord, onSubRecord and onPrintFrame are empty bodies, so pushButtonRec and pushButtonSubRec, and the print action, are dead. MainForm already owns its features through forward-declared classes held in std::unique_ptr members (Fingerprints, CaptureController and others) created in CreateFeatures. I follow that pattern rather than putting recording state into the form itself. In the header I forward-declare VideoRecording and FramePrinter and add m_recording and m_printer beside m_fingerprints. The form's source files include the full headers. VideoRecording needs m_settings, m_roles, m_workFolder and the two record buttons. FramePrinter needs only the roles and the work folder.

The wiring has a few places to get right. applyStoredMicrophone runs in the constructor right after ReadConfig. I still need to check that CreateFeatures has run before that point, or the pointer is null. applyLanguage should forward the flag so the button texts follow the language. CameraSelection::cameraClosed must stop a recording on that camera. Tests should check that toggling Main and Sub starts and stops on its own role, and that closing the recording camera ends its recording.